The Meter class carries all the data-set handling inline: directory reading, the meter clock, the download run, and deletion and saving. That makes it large and hard to follow. Move this state and behaviour out of Meter into helpers that Meter owns, with no change in how the meter behaves.

Today Meter holds the directory entries, the CurrentDataSet struct, the combine list, the directory generation and the run flags as public members. It calls requestDirectory, setMeterTime, getNextDataSet and the deletion requests on itself. StreamControl reaches straight into m_runActive and m_transferGivenUp. I am splitting this into three owned objects for the directory, the run and the actions. Each is reached through an accessor, and each is made a friend so it can still reach Meter's internals while the split settles.

In this file, save_buffered_data_set calls flashSetRange and loadStep as free or member calls. Those now belong to the run and the actions. So the range has to come from dataSetRun().flashSetRange, and loadStep is called as DataSetActions::loadStep, which is probably a static helper. I need to include both headers here. Other callers, such as setOperation, startOperation, endOperation and StreamControl::onReadyStop, switch to the accessors in the same way. A test should check that a saved buffered set still gets the same columns and load step, and that "Download Stopped" still appears after an interrupted run.